When a serial port can't be opened because it is busy, the hint only says "another program" has it. Users can't tell which program to close. The message should name the program and its process when that can be found, and still give guidance when it can't.

Today PortOpenHint handles PortOpenError::InUse by formatting a fixed kInUseHint. That text guesses at a terminal program or another window of this app and never names the real holder. The cause is simply that nobody looks up who holds the device. I want a lookup, FindPortHolder(path), that returns a PortHolder saying whether a program was seen, with its name and pid. Its result goes to a shared PortInUseText(path, holder) so the wording lives in one place. The `ports` CLI command reports the same holder data. The fallback wording moves into the common message strings: kPortHeldBy, kPortHeldUnseen for a holder this user can't see, and kPortHeldUnknown. I drop the local constant and add the PortHolder and FindPortHolder includes. I still need to check how PortInUseText picks its remedy lines.

A test should open a pty, fork a child that execs sleep, and poll FindPortHolder until it reports "sleep". It then asserts Seen::Program, the child's pid, and the exact hint text: "<dev> is in use by sleep (process N). Close that program, then try again." After the child is killed and both fds are closed, FindPortHolder should report Seen::Nobody.